A plain (text) PGM file that claims a very large picture but holds only a few samples before some non-digit byte decodes far too slowly. One such file, found by fuzzing, takes many seconds. Decoding should finish quickly and give the same picture as today: the samples that are present, then zero for every later pixel.

In ReadPlainSamples the loop visits every pixel of header.width by header.height. For each one it calls SkipWhitespace and then ReadNumber. Once m_lookAhead holds a byte that is not a digit, that byte is never consumed, so each later sample reads as 0. The existing test about a letter giving zero for itself and every later sample pins this down. The result is right, but the cost is one full read attempt per remaining pixel. For a file of a few bytes that claims 41220 by 1225 samples, this is what makes it slow. I will check the digit right after skipping whitespace. On the first non-digit, I write ScaleSample(0, header.maximum) into every pixel from the current (x, y) to the end, row by row, and return. A small helper next to PutSample does the fill. It starts at the given x on the first row and at 0 on each row after that.

I prefer this to rejecting the file or changing what ReadNumber returns. The current zero-fill outcome is already the documented behaviour, and I only want it faster. The check runs before the lastSample handling, so a file that ends right after its last digit still decodes as before. Probably the fill gives exactly the picture the old loop gave. The new test should use the fuzzed file. It should check the two samples that are present (11, and 1220 % 256), a zero just after them, and a zero in the very last pixel.